Replace all on a large document in the rich text box is slow. Each replacement makes the document lay itself out again, and it also places and shows the caret again. Many replacements should cost about one layout and one caret placement. Each replacement must still report its own Change, so listeners stay correct.

Today replaceDocumentRange wraps each insert in its own QTextCursor edit block and then calls setTextCursor. So a replace all made of many replaceRange calls pays for a layout pass and a caret move and scroll on every hit. The Change it emits reads SelStart(), which only works because the caret has just been moved there. I want callers to be able to bracket the whole loop. My plan is a nesting depth counter and one outer QTextCursor edit block opened on the document. Qt then defers the layout until the outermost endEditBlock. Inside the block I keep the last caret cursor instead of applying it, and I apply it once at the end under m_programmatic.

Because the caret no longer moves per edit, Change has to take its caret from toModel(c.position()) and not from SelStart(). Otherwise listeners would see a stale position. Nesting has to be safe: only the outermost begin and end act. An unmatched endEditBlock at depth zero must do nothing. Before the block opens, any pending user change should be flushed with emitPendingUserChange so it does not merge into the batch. A test should pin down four things: every Change still fires with the right caret value, the final selection lands after the last replacement, nested begin and end pairs behave, and a stray end is harmless.